A page control always draws its tabs along the top. The attribute pages on the main form are laid out for tabs on the left, so with the tabs on top the pages lose height and their controls get cut off. A page control should let its tabs sit on the top, bottom, left or right, with top as the default, and the Qt view should follow each change.

Right now TPageControl has ActivePageIndex, PageCount and MultiLine. Nothing says which side the tabs go on, so the QTabWidget behind it keeps its default of North. PageControl_Attribute's sheets sit at x 24 inside the control and are sized for tabs on the left. With the tabs on top, the bar takes height from the pages and the pages' controls get clipped. The fix is to give the control a tab-side setting the same way MultiLine is done. I'll add a TTabPosition enum next to the other VCL-style enums and a Prop<TTabPosition> that marks dfAppearance and defaults to tpTop, so existing forms don't change.

In PageControlView::SyncOwn I'll map the value to QTabWidget::setTabPosition on dfCreated or dfAppearance. Tab syncing stays on its own flags, so changing the side does not rebuild the pages. Then BuildAttributePages sets tpLeft. Tests should pin down four things. The default is tpTop. Each assignment sets dfAppearance. Each value reaches the widget as the matching North, South, West or East. With tabs on the left, the tab bar sits left of the sheet and the sheet keeps nearly the control's full height. Changing the side should also leave the page count and the active page alone.